The main form exposes its graph pieces as loose public members: the FFTGraph pointer, the paint boxes, and the dB, frequency and waveform axis labels. Benchmarks and tests reach into these directly, and the form repeats the redraw logic inline. I want the graph area owned and reached through one place, so the form gets smaller and callers stop depending on its raw widget fields. The rate tables should also be treated as shared code rather than A/D-unit code.

Right now the benchmark's finish steps call f.FFTGraph->CodeMax() and CodeMin() directly on the form before passing them to ShowCodeStatistics, in both RunFinishSteps and case 4 of FinishStep. The form is moving those widgets behind a graph-area object, reached through f.Graphs(). Its Graph() accessor hands back the same FFTGraph instance, so the benchmark should go through f.Graphs().Graph() instead of the old member. The form itself gets its own Graph() shortcut. I could use that here, but the tests go through Graphs().Graph(), so I'll match them and keep outside code on the public path. The statistics passed on stay the same: code max, code min, and Document().stdDevCode. Only the way to reach the graph changes.

RateTables.h is also moving from adunit to common, so its include path changes here and in every other file that pulls it in. The form's .cpp and the command tests get the same edit. The benchmark should keep compiling and produce the same statistics. The form tests should check that the graph, the label arrays and the paint boxes are all reachable through Graphs() and start out hidden.